The programmer benchmark measures 32 KiB only at 9600 baud. Faster line rates are the main lever on programming time, and we have no figure for them. The programmer now picks up speed only when it can drive the modem lines that restart the loader. Run as a plain program against the simulator's pseudo-terminal, it has no such lines and stays at 9600, so the benchmark cannot see the faster rates.

The benchmark should do the following:
- Time erase + program and verify at 9600, 19200 and 38400, each against its wire bound.
- Show the 38400 total as a share of the 9600 total, against an aim.
- Flag any run that fails or ends up at a different speed.
- Keep the table free of stray output from child processes.

Right now `programmer_run` starts BSL.EXE through `run_program` with "+mp" or "+v", "-cCOM3" and the image, and returns the wall time. `programmer_32k` starts the simulator with only "--slow" and records two rows against bounds built from 11 bits a byte at 9600. The programmer's tests now expect that a port which cannot drive RST stays at 9600 ("COM3 cannot drive RST to restart the loader at 9600 baud"). Because a pseudo-terminal has no modem lines, a subprocess run can never show a higher rate. Running BSL.EXE at each rate in a loop would therefore only produce three 9600 measurements.

The tests already solve this with a port system that sends DTR and RTS to the simulator through a FIFO. That helper is moving into the shared harness as `LinesToSimulator`, along with `run_session_with_lines`, which returns a `SessionResult` holding status, output and seconds. I will reuse it instead of building another line bridge inside the benchmark.

`programmer_run` will take a baud rate and build a `ProgrammerRequest` itself. It reads the letters: 'm' sets erase, 'p' sets program, 'v' sets verify, and the leading '+' is ignored. It also sets `max_baud`, the port name "COM3" and "IMAGE.TXT". The session runs in this process, so I wrap it in `quietly_in(dir, ...)`. That probably puts it in the working folder and keeps its chatter off the table. The function returns `1000 * r.seconds` so the rows stay in milliseconds. The simulator will get "--lines" with a FIFO path in the temp dir, and the session opens that same path.

A run is only useful if it actually ran at the rate I asked for. So besides a nonzero status, I check the output for "speed: " followed by the baud. On a mismatch I print the output to stderr, which means a silent fallback to 9600 cannot pass as a 38400 figure.

The bounds stay the same formula: 137 frames of 240 bytes, with 2+10+1 overhead bytes a frame for writing and 2+10+6 for reading. Now they are computed per rate with `11000.0 / baud` ms a byte. I will also move the explanation into a comment above the function. That comment notes what the bound leaves out:
- entering the loader and the mass erase at 9600
- the speed change
- about 10 ms of flash programming a block in the simulator
- the 1.2 ms turnarounds

Those fixed costs are why the 38400 share cannot reach the wire ratio of 25 %. I record that share as its own row with unit "% of 9600" and bound 0. `print_table` needs a branch for it that prints one value against an aim of 27 %. That branch must come before the existing "%" branch, whose goal text is about CPU use. `total_9600` is only filled when 9600 runs, which is first in the loop, so the 38400 division always has a value.

Two small changes go with this. In `whole_runs` the child sends stdout to /dev/null but not stderr, so k210prog's diagnostics can break into the table; I will redirect stderr too. In `empty_reads` I will add a comment saying the timed calls' results are deliberately not checked there, because checking them is the tests' job. To check the work, the three rates should each report their speed and finish with status 0, and the share row should print. The moved `LinesToSimulator` must still pass the `LoaderOnPins` tests in its new home.